The file list window that pops up while ripping always shows Italian texts, whatever language the user has picked. Its title, its Confirm and Cancel buttons and their tooltips, and the list's tooltip stay Italian. The line that marks an unchecked track also stays Italian. Someone ripping in English sees a window they may not understand, unlike the rest of the program. The window should take all of its texts from the language the ripper window loaded. The worker's own marker line in the output list must stay unchanged so processing still recognises it.

Today TFormListaFiles hard-codes "Lista Files" as its caption and sets the Italian captions and hints of BtnAnnulla, BtnConferma and CheckListFiles as literals. A comment says on purpose that only the rename dialog's title is translated. The test englishTexts pins that behaviour down, expecting the Italian captions even with English.lng loaded. So the window ignores the message table, while its sibling button BtnSostituisci already goes through Translate.

I'll route every one of those texts through Translate with a key and the Italian text as fallback. I'll reuse LBL_ANNULLA and LBL_CONFERMA for the captions and add keys for the title and the three hints. The unchecked track is subtler. Its line in m_outputList equals NotSelectedLine, and the worker relies on that exact text. So I must not rewrite the list. Instead LineText, which builds what the check list displays, swaps in the translated LBL_NON_SELEZIONATA only when the line matches the marker. The English.lng file probably needs the new keys added and should get a look.

The test should load English and check the title, both captions and all three tooltips. For the unchecked line, English.lng may or may not carry a translation, so I'll prepend my own LBL_NON_SELEZIONATA entry, relying on the first line winning. Then I can assert that the displayed item shows it while list.at(1) still equals NotSelected. After show(), the check states should still read true, false, true. That proves the translated display text doesn't break how unchecked rows are detected.